A recording made from the start of a run takes its size from the machine's empty text screen, because that is the first frame it sees. The show's real mode appears a moment later. Recordings should have the size of the first real picture and still begin with the black lead-in.

Today `Recorder::capture` starts the encoder on the very first captured frame. It fixes `canvasW_` and `canvasH_` from that frame, and later frames are squeezed into that canvas by `fitToCanvas`. A run opens on a one-colour text screen, so that screen decides the size. I could skip one-colour screens entirely, but then the recording loses its start time and its black lead-in. Resizing the canvas mid-stream is not an option because the encoders are built for one size. Instead I'll hold one-colour screens back as colour and time pairs. I'll start the encoder from the first frame that has more than one colour, with its time set to the first held screen. Then I'll replay the held screens as solid frames at the canvas size, keeping the rule that the first frame sent shows from time zero.

The duplicate-time guard must also apply while screens are being held. A run that ends with only blanks still needs a look in the finish path, so I'll keep their size. The test should pin 1280×960 and about 118 frames, since the three identical black frames come out as one.